Pressing Enter in a form's numeric or spin edits only clicks default push buttons that sit directly on the form. A button inside a group box, such as "Deformar" in the deformation panel, can never be what Enter presses. A form should be able to name one button anywhere among its children as its default, so that Enter in its fields clicks that button too. This matters so that typing an increment count and pressing Enter starts the deformation.

Right now PressDefaultButtons walks the form's direct QPushButton children, skips any that are not default, enabled and visible, then focuses and clicks each survivor. It deliberately ignores buttons nested in panels and boxes, which is why a button placed inside a group box can't be reached. I don't want to drop the direct-children restriction, because that would pull in every default button buried in every box. Instead I'll let the form name one extra button through a dynamic property holding a QPointer<QObject>. I'll store a QPointer so that a destroyed button reads as null rather than dangling, and passing null names none. Because the target is a QAbstractButton, it doesn't have to be a push button at all.

Clicking a button can run arbitrary code, possibly for a long time, and can delete other buttons. So I'll first gather every candidate into a vector of QPointers, the direct default push buttons in child order and then the named one. After that I'll recheck each pointer, and its enabled and visible state, just before clicking it. The declaration goes in the header with a forward-declared QAbstractButton, and the header comment has to describe the new order. Tests should pin down that Enter clicks a nested named button and skips it when it is disabled or hidden. They should also check it isn't clicked once it has been destroyed, and that it is clicked after the direct defaults.